Each dialog test file in the device suite carries its own copy of the helpers that read a seven-byte device record and click a radio button. The tests also reach widgets through accessor methods such as `ClassRadio`, `OkButton` and `LoopEdit`, which the dialogs expose only for testing. The copies have started to drift apart, and every new widget needs a new accessor. I want these tests to share one set of helpers and to find widgets by name rather than through test-only methods. The asserted behaviour must stay exactly the same.

This class-dialog test file defines its own `Record`, which reads a whole `.dat` file and returns the seven bytes for an address, or an empty vector when the file is too short. It also defines its own `Click`, which processes events and then presses near the left edge, half-way down. The device-dialog test has a near copy of `Click` and a different `Record` that takes bytes rather than a path and has no length check. The class-form test repeats the path-based `Record` word for word. Every widget the tests touch is reached through a dedicated accessor on the dialog: `ClassRadio(i)`, `TypeRadio(i)`, `StateRadio(i)`, `StartModeRadio(i)`, `OkButton()`, `LoopEdit()`, `AddressEdit()`, `OffOutsideBox()` and so on.

The cost is duplication in two directions. The helpers drift between files, as the two `Record` versions already show. The dialogs grow a public surface that exists only so tests can poke at them. The modal handler in the chooser test shows the second problem well: it has to `static_cast` the incoming `QDialog*` to `ClassDeviceDlg*` just to call `OkButton()`.

I will use the shared test headers. The typing helper header already has `Retype`, and it now gains `Click` and `Wheel`, so this file can take `test::Click` from there. The record reader becomes `test::RecordAt` from a shared records header. Widget lookup becomes `test::Child<T>(parent, name)` or `Child<T>(parent, name, index)` from a widgets header. With lookup by type, name and optional index, the modal handler can press "ok" on any `QDialog` without a cast. I prefer this to one common accessor base class for the dialogs, because the tests then depend only on widget names and not on the dialogs' C++ interface. I also replace the bare class numbers with `store::kAlarmClass` and `store::kModuleClass` where the test sets `BusDeviceClass`, so the intent reads directly.

The edge cases are in how `Child` resolves things. The module test asserts that type radio 16 does not exist, so `Child` has to return `nullptr` for a missing widget rather than fail or assert. Indexed lookups have to map "type", 15 to the same radio that `TypeRadio(15)` returned. That depends on how the dialogs name their widgets: probably with object names such as "class", "type", "state", "mode", "loop", "address", "zone", "logic", "delay", "first", "last", "offOutside" and "ok", with an index for the radios. I still need to check that every dialog sets those names consistently, including the chooser, the alarm, module and quick-set dialogs, and `DeviceDetailDlg`. I also need to check that `RecordAt` keeps the empty result for a short file, because the alarm and module assertions compare against full records.

The other test files change in step. The device-dialog test drops its local `Record`, `Click` and `Wheel`, and the class-form test drops its `Record`. All three then include the shared records header. Whether the dialog accessors can be removed afterwards is a separate question; other callers may still use them, so I leave them alone here.

The tests must keep pinning down the same behaviour as before. The chooser should move to the next address only after a confirmed edit. The alarm dialog should keep the threshold and write `{0x82, 0x37, 1, 3, 0, 0, 0}`. The module dialog should save the device record even when the logic rule is refused. Quick set should reject a backward range and then fill the loop. The bytes, messages and visibility checks stay identical; only the way widgets and records are reached changes.